The module sources are still wrapped for a narrower line width than the project now wants. Calls, function signatures and aggregate initializers break early, and the backslashes on the parameter macros sit at the old column. Every module file should be reformatted to the wider width so the code matches what the formatter now produces. Future edits then do not bring in unrelated re-wrapping noise, and nothing about behaviour changes.

Right now this file, like its siblings, wraps at the older width. The METER_PARAMS X-macro list spills over three indented continuation lines with backslashes aligned at that column. The bar() call inside meterRender drops its alpha argument onto a line of its own. The METER descriptor initializer breaks before the trailing nullptr entries. None of this is wrong, but it no longer matches the formatter's output at the wider width. Each touch to a file then re-wraps neighbouring lines and buries the real edit. The fix is to run the formatter over every module source in one pass rather than hand-edit, so the result is exactly what the tool produces and stays idempotent. That means the macro ends up with its first X entry on its own line and the rest packed under it. It looks a little odd, but I take what the tool produces instead of fighting it with hand layout or formatter-off markers. Trailing comment alignment in other files shifts the same way.

What has to hold is that nothing changes beyond whitespace. The X-macro entries keep the same types, names and order, so the fields built with ZK_FIELD and the layout strings from ZK_LAYOUT stay the same. The descriptor entries keep the same values in the same positions. A check should confirm a clean build, and that running the formatter a second time changes nothing.